The shared test shapes have gears (lines and arcs meeting at corners) and star polygons, but nothing like a long handwriting stroke whose lines and half circles join tangentially. The offset and combine tests and benchmarks need such an outline at any size, scaling with the loop count, to cover smooth joins and long runs of near-parallel segments, so that bugs in those cases get caught.

I want a counter-clockwise closed outline, built in the same style as Gear, that stretches out long and thin. Each loop is an upright stroke of width 1 and height h: a line up its right side, a half circle of radius 0.5 across the top, and a line down its left side. Consecutive strokes, 1 apart, are joined at the foot of the gap by a half circle turning the other way. Stroke k spans [-2k, 1 - 2k], so the shape grows leftwards from x = 1. After the last stroke, three lines close it: down from the leftmost foot to y = -2, across to x = 1, and up to (1, 0), where the first line starts. The ends meet exactly, so the list closes without any tolerance. I pass the arcs as centre, start, end and a direction flag: 1 for the convex tops and 0 for the concave feet. I should check that this matches the arc constructor's meaning of the flag. With a single loop there is no foot arc, and the bar simply closes the one stroke.

The joins are tangential, so the offset inwards by 0.3 (less than the 0.5 radius) exercises the near-tangent overhangs that a pruning step in the filtering offset deals with. Gears, with their corners, never do this. The shape is four segments per loop with one foot arc fewer, plus the three bar lines, so a benchmark can ask for about n segments with n / 4 loops. The property test should pin down that the indexed and all-pairs crossing searches give identical combine results for Serpentine(60) against a copy shifted by (0.5, 0.25), in both modes.